Instrument operations (measuring, reading or writing the configuration, searching the bus) currently run on the window's own thread, so the window stops repainting and responding while a long exchange with the instrument runs. These operations should run off the window's thread, so the interface stays live and the cancel button works. Results, messages and progress must still reach the window correctly.

In ChannelPage::measure the runner executes rv::MeasureResistance inline. The observer's error and warning callbacks open message boxes directly, the Measured case calls store right there, and currentChannel() is read from the MenuSHEMA-era widgets in the middle of the work. OperationRunner::run now puts `work` on a worker thread, and its contract says `work` touches no widget and no window data. That makes each of these calls a cross-thread touch of Qt objects. I read the channel into a local before the run, because it is a widget read. I send the result through PostToWindow, copying the resistance into the lambda. Boxes are different, because the measurement waits for the user's answer. For those I use AskWindow, which blocks the worker until the window thread has shown the box. Capturing by reference is fine there, since the worker is still waiting while the box is shown.

Posting store needs care: run only returns once the work has ended, but store refers to the caller's function. Still, I need to confirm that posted calls are flushed before run returns; otherwise `&store` could dangle. showProgress is documented as callable from any thread, so it can stay as it is. Tests should check three things. A measured value reaches store on the window's thread. An error or warning box appears and the measurement resumes after it closes. A cancelled or failed run stores nothing.